Importing a very large message body, whether a plain text body or an HTML body, takes far more memory than the body itself. The UTF-8 text is copied into the text value, then into the item, and then into the note's item list, so several full copies sit in memory at once. The import should hand the body's bytes along without duplicating them, so that large messages fit within memory limits.

Today a body has to be wrapped in an LNString, put into an LNText through SetValue(const LNString&), and passed to LNNote::CreateItem as a const LNItem&. Each step copies. CreateItem copies the value into a local item, and AddItem copies it again into note.items. For a body near kMaxValueBytes, that means several gigabyte-sized buffers alive together. The header only offers const-reference entry points, so a caller has no way to give ownership away. I'm adding an LNString accessor that hands its UTF-8 string over and leaves the string empty, an rvalue SetValue overload, and an rvalue CreateItem overload. AddItem will take its item by value and move it into the list.

The rvalue SetValue must behave like the const one. With replace set to 0 it simply forwards to the copying path. With replace set, it cuts the text at the first NUL, because a NUL separates entries, and it falls back to Utf8OrCp1252 for invalid UTF-8. The rvalue CreateItem must copy into newItem before the item is moved into the note. Tests should check that the value stored through each overload equals what the const overload stores, including a text with an embedded NUL and one with invalid UTF-8. They should also check that newItem is still filled in. The HTML path, which splits the UTF-16 bytes into pieces, needs its own test around the 0xFFFE boundary.